The page tab bar and page control source doesn't follow the formatting the rest of the codebase is moving to. Constructor initializer lists are broken across several lines even when they would fit on one. A few long expressions run past the column limit, and some are wrapped at different points than the formatter would choose. We want the file to match the project's formatter output so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

This file has PageTabBar and PageControl written in a style the formatter no longer produces. Both constructors put each base and member initializer on its own line with a leading colon or comma. The return in tabSizeHint builds a QSize from the text advance and the font height on one long line. The drawText call in paintEvent is wrapped after the alignment flags. The sibling sources, such as DefaultPage, Led, MainWindow, MaintenancePage and ApPage, are being reformatted the same way. That points to one project-wide formatter configuration that packs initializers onto the signature line when they fit and uses a somewhat narrower column limit. So I apply the same style here instead of hand-tuning.

The work is purely whitespace. PageTabBar's constructor collapses to a single line, and so does PageControl's with its m_bar initializer. The tabSizeHint braces split between the width and height terms. The drawText arguments regroup so that the flags and tabText(i) share the second line. Every expression, constant such as kSelectedTextOffset and kTextOffset, and argument order stays identical, so painting and size hints are unaffected. I don't touch the lambdas or any logic. No new test is needed; the existing window tests should keep passing unchanged. Running the formatter in check mode on this file is the useful confirmation.